On Linux and other non-Windows systems, an input file whose name is not UTF-8 cannot be used in the GUI. A common case is a GBK name from an archive made on Windows. Dropping such a file loses its name bytes, so the field ends up naming a file that does not exist. Picking it through the file dialog gives a name full of U+FFFD, and the user only hears "not found" later, at the scan. A dropped file should keep its exact bytes. A picked name that cannot be spelled should be refused at once with a clear message that tells the user to rename the file.

Today `droppedFile` takes `urls.front().toLocalFile()` and checks it with `QFileInfo::isFile`. `toLocalFile()` decodes the percent-encoded path as UTF-8, so the GBK bytes turn into replacement characters. The QFileInfo check then fails, or the path it hands on does not match the file on disk. `takeInputFile` goes straight to `judgeInputFile`, so a lossy name from the dialog is accepted as text and breaks only later. Underneath both problems, non-Windows `toPath` builds the path straight from UTF-16 text, so there is nowhere for non-UTF-8 bytes to live.

My fix is to give paths a byte-preserving round trip. `fromNativeBytes` maps each byte of an ill-formed sequence to 0xDC00+byte, and `toNativeBytes` reverses that; ASCII bytes are never swallowed. On non-Windows, `toPath` and `fromPath` use these two. In `droppedFile` I percent-decode `path(QUrl::FullyEncoded)` myself instead of calling `toLocalFile()`, and I check with `isRegularFile` instead of QFileInfo. QFileInfo would go through Qt's own decoding and miss the file. Windows keeps `toLocalFile()`. The file dialog cannot be fixed the same way because its string is already lossy. So in `takeInputFile`, a path that contains U+FFFD and is not a regular file gets `kUnreadableFileName`. The existence check is there because a real file may legitimately have U+FFFD in its name.

The CLI file and output paths should also go through `fromNativeBytes`. The pattern, name and chapters options are text, so they get a UTF-8 validator instead. The GUI test should write a GBK-named file and drop it by its encoded URL. It then checks that the drag is accepted, that the field's path bytes equal the real ones, and that no box appears. Next it picks the U+FFFD spelling and expects the new message, with the field unchanged.